The command-line tool can set and clear read and write protection, but it cannot show what the chip's option bytes currently hold. Users need an `option-bytes` command that reads them from a known chip and explains the protection level, write-protected sectors, and watchdog and reset bits.

This file maps command words to TBootCmd values in the `commands` map and lists them in the usage text. There are entries for protect-read, unprotect-read, protect-write and unprotect-write, but none that only reports the current state. A user who wants to know whether readout protection is on, or which sectors are locked, has to dump raw memory and decode it by hand. I am adding an `option-bytes` word that maps to a new bcReadOptionBytes value. The thread dispatcher routes that value to CmdOptionBytes, which reads the option byte area with READ MEMORY and decodes it.

I am adding a new command rather than extending `read`, because the option byte address and layout depend on the chip family. The help text has to be honest about this. Decoding covers F0/F1/F3, F2/F4/F7, L0/L1 and L4/G0/G4/WB, other families get raw output, and the command needs a chip the device table knows. Tests should check that "option-bytes" parses to bcReadOptionBytes, that the help lists it, and that each supported family decodes correctly while an unlisted family falls back to raw.